The keyed-base shearing resistance Hk is written out twice: once for the sliding check and once, as a separate road-earthworks function, for sharing the sliding force onto the key. If the two formulas drift apart, the key force is worked out against a different resistance than the sliding check uses. The passive-pressure addition in the slide check is also written inline. I want one definition of Hk used by both checks, with no change to results or failure reasons.

Right now KeySlide sets v.Hu from KeyedSlideResistance. When doc.nJyudo is 1, it also takes Pp for the run state, fails with kStabReasonNoPp if Pp is not usable, and otherwise adds half of it. KeyForce, on effective-width guides, takes Hk from RoadKeyResistance instead, which is b1·SijiC + tan(SijiFai)·v1 + tan(Faib)·(v2 + v3). It fails with kMemReasonKeyResistance when Hk is zero and then scales H by T/Hk. Those are two places that should agree on the same quantity. I plan to have KeyForce call KeyedSlideResistance and drop RoadKeyResistance along with its declaration and comment in the header. The Pp handling moves into a small helper that adds to Hu and reports whether it could. Keeping RoadKeyResistance as a thin wrapper would be the other obvious option, but it would keep a second name for the same number, so I'd rather remove it.

Before I commit to this, I need to confirm that KeyedSlideResistance really computes the same expression and doesn't include passive pressure. KeyForce must keep using Hk without Pp, which is why the passive part stays outside it. I should also search for any other callers of RoadKeyResistance. The helper has to leave Hu untouched and return success when nJyudo isn't 1, and return failure only when Pp is not usable. Tests should pin down that Ht in KeyForce stays the same for a road guide, that the zero-Hk failure still happens, and that KeySlide with nJyudo 1 adds half of Pp or fails with kStabReasonNoPp.